The fake RPC service now drops any single answer larger than what it queues for one client. So the memory-limit test, which sends one 32 MiB reply to exhaust the client's 16 MiB of headroom, no longer reaches the client. The test should still send that oversized reply and check that the client drops the link.

In AReplyThatCannotBeBufferedDropsTheLink, the first getJointPositions call returns RpcReply::raw with a 32 MiB string of 'x' as the result. The aim is for the client to run out of its 16 MiB to spare while reading it. The fake service now refuses to hand over a single answer bigger than its per-client queue. The whole blob would be discarded before the client reads any of it, so the test would no longer exercise the client's limit at all. The fix belongs in the test, not in the service cap: the client must still receive all 32 MiB, just not as one write. I'll chain .inPieces(1u << 20, 0ms) so it goes out in 1 MiB writes with no delay. That keeps each write far under the queue limit and keeps the test fast.

The Connector test that streams a stale frame needs the same treatment. I'll cut its pieces from eight writes 250 ms apart to sixteen writes 125 ms apart, so each piece stays well below what is queued per client. The total time stays about the same. The memory-limit test should still show the client exiting with 0 after dropping the link, then getting the normal six-element answer on the next call.